The stages command in zorptool only works with Sonic 3 style ROMs whose template has an S3S block. If you point it at a Sonic 1 ROM, it fails with "no usable special stage block". Sonic 1 templates describe their special stages in an S1STAGES block. For those ROMs I want to export each stage's layout, its compressed stream for use with disassemblies, and its start position. I also want to import edited layouts back into the ROM and draw the stages as pictures. ROM hackers working on Sonic 1 need this from the command line, not only in the editor.

Right now `LoadRomStages` walks the template's actions looking for an `S3SSetup`. If it finds none, it returns `ZorptoolFail` with "no usable special stage block (S3S)", plus the last critical message if there was one. `RunStages` then sends the work to `Pictures`, `Export` or `Import`, all built around `RomStages::setup` and `store`. A Sonic 1 template exposes an `S1StagesSetup` instead, and that path throws it away, so the command is useless for Sonic 1 even though the template already knows where the stages live. The `show` command needs a similar change so people can see the pointer table and each stream.

My plan is to keep the single `stages` command and branch on the template type, not add a separate command. Users don't care which game family the ROM is. The same export, import and png verbs should work on both. I'll add an optional `s1` field to `RomStages`. When there is no S3S setup but `LastSetup<zorp::S1StagesSetup>` finds one, `LoadRomStages` copies that setup. It also moves the image out of the opened game, computes `fits` with `CheckTemplateFit`, and returns early. It never touches the S3S store. The error text widens to "(S3S or S1STAGES)" so the failure says what was looked for. S3S keeps priority: the S1 branch only runs when `setup` is empty, so existing S3S templates behave as before.

The Sonic 1 work itself goes into its own unit, S1Stages.h. It exports `S1StagesCommand` along with `ExportS1Stages`, `ImportS1Stages` and `DrawS1Stages`, so this file stays a dispatcher. The command struct carries the ROM path, template path, directory, fix-checksum flag and a new grow flag. Import also gets `rom.fits`, so the revision check that refuses a mismatched template can apply to Sonic 1 as it does to S3S. Sonic 1 stages are stored as compressed streams reached through a pointer table. So a changed stage can turn out larger than the room it had, and import may need to move it. Growing the ROM is a real change to the file, so it has to be opt-in. That is what `--grow` is for. Without it, a changed stage that fits nowhere is refused.

Option parsing accepts `--grow` only when neither exporting nor drawing pictures. That matches how `--fix-checksum` is limited to non-export runs. For an S3S template, `--grow` has no meaning, and ignoring it silently would mislead. So after the S1 branch, `RunStages` rejects it with a usage error that says it is for Sonic 1 templates. The usage string and help text must document `--grow` and the Sonic 1 file set: stageN.bin layouts of 4096 bytes, stageN.eni streams, and startN.bin holding X and Y. They also need to say that import reads only the .bin files back.

Elsewhere, `show` gets a `ShowS1Stages` that loads the stages with `LoadS1Stages` and the linked codecs. It prints the pointer table, each stream's offset and length, and the cell counts, or the error when a stage can't be read. The S1 picture renderer has to stop using `QFont`, because zorptool draws without a display. It gets stroke glyphs for the letters and digits the blocks carry instead.

Tests should cover these points. A Sonic 1 ROM loads through the S1 path and not the S3S failure. `--grow` is refused together with export or png, and refused on an S3S template. Export writes all three file kinds per stage. An import with no changes leaves the image byte-identical. A stage that is larger and fits nowhere is refused without `--grow` and accepted with it, and the ROM grows. `--fix-checksum` still applies on the Sonic 1 path. A template for another revision is refused for import.